When input ends right after an opening bracket, as in "[", the parser reports "EOF while parsing a value" and not "EOF while parsing a list". That is misleading. The message should name the list, and "{" should likewise report an object, so that truncated input points at the container that was left open.

The static `eof_text` maps the parse context string to a message. "array" gives the list wording, anything starting with "object" gives the object wording, and everything else falls back to "EOF while parsing a value". Right after "[" the context is probably the "expecting a value" state, not "array", so a lone "[" falls into the generic value message. After "[1," the value wording is right, because a comma promises another element. What separates the two cases is whether the open array already has elements, and only the parser's container stack knows that. So `eof_text` has to stop being static and become a const member that can read `stack_` and `doc_.nodes_`.

I add one check: if the innermost open node is an Array with `count == 0`, return the list message. An empty stack still gives the value message, and "[1," keeps it because count is nonzero. "{" probably already reaches the object branch through its context, but I'm not sure, so I'll pin it down anyway. The tests should cover "[" giving "EOF while parsing a list at line 1 column 1" and "{" giving the object message at line 1 column 1. They should also keep the existing "[1," case at column 3 unchanged.